Several of the SIMD blitting sources no longer match what the project's formatter produces. Running it over them rewraps lines: some overrun the column limit, some are split where they would fit, and some short template member functions are laid out differently. Any later edit to these files therefore drags in unrelated whitespace churn, and a formatting check would flag them. The SSE `Vec128` file and its portable, AVX2 and AVX-512 siblings should match formatter output exactly, with no change to behaviour or generated code, so later edits show only real changes.

In the 128-bit file, three spots disagree with the formatter. The first is the line in `Keyed3Group48` that ORs the per-block movemask of `_mm_cmpeq_epi8` into `zeros`, shifted by `16 * k`, which is too long. The second is the parameter list of `KeyedNarrowRows`, which breaks after `size_t bytes` where the formatter wants `srcPitch,` to end the first line. The third is the two templated one-liners `Srli32` and `Slli32`. The formatter puts their bodies on separate lines, probably because a `template <int N>` line stops it from treating them as short functions. Non-template neighbours like `Add32` and `AbsDiffU8` stay on one line. The sibling vector structs have the same pattern, and in those files some wrapped declarations such as `CopyRect` and `CopyKeyed512` now fit and get joined. So the cause is drift from the formatter config across the whole family, not just one file.

I will take the formatter's output as it is, not protect the one-liners with formatter-off markers or reshape the expressions by hand. Markers would spread exceptions through vector code that is meant to look alike across `Vec128`, `VecPortable`, `Vec256` and `Vec512`. Hand layouts would drift again on the next run. The odd result is that templated and plain members of the same struct are laid out differently. That is acceptable because the tool applies it the same way in every backend.

Nothing semantic may change. The shift by `16 * k` must stay attached to the widened `uint64_t` value, not the `uint32_t` cast, and the wrap keeps the parentheses as they are. Argument order in `KeyedNarrowRows` and its forwarding to `KeyedShortRows<P>` stay the same. To check, I need a clean rebuild of each backend, the existing keyed-copy and nearest-entry tests passing, and a second formatter run producing no further edits.